Milling a series of copies drifts. Each move is made relative to where the previous one was believed to end, so step rounding piles up from move to move and from copy to copy. The spacing between copies is not exact, and after a series the tool does not return to where it started. A job whose copies would run past the machine's travel is also accepted and only fails partway through. Every copy should sit at an exact, predictable offset from the start. A finished series should end at its starting point, and an impossible job should be refused before anything moves.

Today `Exemplaire` keeps its own X and Y as doubles and hands `DeplacementXY` a `PointTrace` built from `static_cast<float>` values for both the current point and the target. The Z moves are relative amounts worked out by hand: up by H, down by H, down by the pass depth, then up by `std::fabs(r.H - profondeur)`. Each move rounds to whole steps on its own, and the float casts lose precision once coordinates grow. So the position the code believes in and the one the motors reached drift apart. The closing move back to zero only returns by what the code thinks it travelled, not by the steps actually sent.

`FraisageSerie` makes this worse. `Decalage` shifts by DecalX after every copy, including the last one in a row. It then steps back by `-retourX`, the sum of the shifts as reached, and moves on by DecalY. Spacing error adds up along a row. After the last row there is still a DecalY shift, so the machine ends one row past the grid instead of at its start. `Refuse` checks only that a drawing is open and that speeds are non-zero, so nothing tests the grid against the machine's travel before the run.

The cause is relative motion. Patching it the way `retourX` already tries to, by carrying back the distance reached, does not stop the drift. Instead I make every position an absolute target in whole steps. The machine already counts net steps per axis in `PasEnvoyes`. I give it an `Origine`, the step position of the current zero, and have `AllerXY` and `AllerZ` aim at millimetre targets from that zero. A copy then ends exactly where it began, because the final `AllerXY(0,0)` and `AllerZ(0)` reach the same step count. For a series I compute each copy's zero directly from the series start, `depart + PasPour(DecalX*(copie-1), sX)` and likewise for Y. Copy n is then placed from n and the start alone, with no running sum. `Transfert` lifts to H, switches `Origine`, and goes to the new zero.

Some details need care. The first copy must not transfer, so I track `premiere`. The return to `depart` at the end only happens if at least one copy ran. If an empty grid is possible that needs a look, and presumably the new checks refuse it. The motor must be switched back on before each transfer, since `Exemplaire` turns it off. `m.Origine` must go back to `depart` even when a stop ends the series, or the next action would measure from a stale zero. `PasPour` has to round consistently, including negative and absurd distances.

Other pieces move with this. The location that `CompteRendu` carried by reference becomes `Machine::Ou`, an `Emplacement`. `Conclut` then builds the report itself, probably filling trace, copy, row and the final offset from the machine. `Refuse` now takes the run values and a grid and calls `ControleValeurs` and `ControleCourses`, which need to exist in the controls header. A single copy passes an empty grid. Callers of the old `DeplacementXY` and `DeplacementZ` here go away, though the functions may still have other users.

Tests should check several things. A series whose spacing is not a multiple of the step length should put each copy at exactly its computed step origin. A finished single copy or series should report zero offset from the start on every axis. A grid that exceeds the travel should be refused before any pulse is sent. A stop mid-series should leave `Origine` at the series start and switch the motor off.